The Win32 and Qt screen-capture tools each carry their own identical copy of the scripted prompts class. It answers the open dialog with a fixed file and echoes messages to standard error. Keep one shared definition so the two front ends cannot drift apart.

Right now this Win32 screens tool defines ScriptedPrompts in its anonymous namespace. It is a rota::form::Prompts subclass that stores one file name. It returns that name from openFileName whatever the title or file kinds are. It writes message, error and ask text to std::cerr, and ask always answers false. The Qt counterpart has a character-for-character duplicate. Because each copy sits in an anonymous namespace, nothing stops one from changing without the other, and the capture scripts would then behave differently on each platform.

I'll move the class into a shared header, tools/screens/scriptedprompts.h. Both tools will include it, and I'll delete the local copies. The definition must keep the same name and behaviour so the existing call sites still compile unchanged. I still need to check that the header pulls in the includes the class needs, such as iostream, optional, string, vector and the form prompts header. It should also avoid defining anything with internal linkage twice. A quick test is that both tools build and a scripted capture still opens the given file.